The line-in recording window does its own session flow. It holds its own recorder and schedule runner, its own timers, a post-processing/shut-down countdown and flags for user stop, schedule end and post-processing in progress. The command-line record command runs only a bare recorder. Because of this, the two front ends can differ in what happens after each track: automatic stop, the pause before post-processing split tracks, scheduled runs, direct encoding. The window should drive the same session the command line uses, so that behaviour after each track is decided in one place and matches in both.

Right now the window class owns a `LineInRecorder` and a `ScheduleRunner` as separate members. It also holds the whole session flow in its own state. There is a `Countdown` enum with PostProcess and ShutDown, plus `trackEndedMs_`, `userStopped_`, `scheduleEnded_` and `postProcessing_`. A `scheduleTimer_` runs `schedulePass` every 500 ms. A single-shot `minutesTimer_` copies the auto-stop checkbox and minutes into the recorder three seconds after the last edit. The post-processing delay constant is 11000 ms and the shut-down extra is 120 seconds. `runCountdown`, `postProcess`, `startSchedule` and `shutDown` are all private members of the dialog. None of this can be reused by the command-line record path, which builds a raw recorder and stops only on failure or a byte count.

I want the flow in a `LineInSession` class that both front ends own. It needs a way to run steps later and to tick on a timer, and it must not depend on Qt. So I give it a small `SessionLoop` interface with `defer`, `startTimer`, `stopTimer` and `timerActive`. The window implements it as `QtSessionLoop`. `defer` is a zero-delay `QTimer::singleShot` on the owner, and one `QTimer` holds the current tick. The command line uses a manual loop driven by its clock. One pitfall: a tick may call `stopTimer` or restart the timer, and either clears or replaces `tick_`. So the timeout handler copies the function before calling it, and that copy is what runs. I could instead keep the dialog's timers and let the session only offer hooks. That would leave the countdown logic split between the two front ends again, which is the actual problem.

On the window side, `recorder_` and `runner_` go away and `session_` replaces them. A `recorder()` accessor returns `&session_->recorder()`, or null when there is no session, and the slider and checkbox handlers check `session_` before calling it. `makeRecorder` becomes `makeSession`, and a `showView` probably redraws from session state. The dialog holds a `LinuxThreadPriority` for the session and a `directEncoder_`. Member order matters here. `priority_`, `loop_` and `directEncoder_` are declared before `session_`, so they are destroyed after it. The command line notes that the session's closing may still cancel a take, and that needs the encoder to still exist. The destructor calls `in_->stopAtOnce()` and then resets `session_`. The minutes-settle behaviour has to live somewhere after this, probably in the session, and I need to check that an edited auto-stop still takes effect.

Other code has to change as well. The dialog's source loses the countdown constants and the two timers. `blinkTimer_` and `cpuTimer_` stay. The recorder's writer can now send chunks to a `RecordingEncoder` instead of the wave file, and it skips header refreshes when it does. The command line feeds `session.bufferFilled` with the xrun count. It also treats a recorder that is neither armed nor recording as the session having ended.

Tests should cover the following. `QtSessionLoop` must survive a tick that stops or restarts the timer. `timerActive` must report false after `stopTimer`. The session must use the same post-processing pause and auto-stop on the manual loop as it does in the window. Closing the dialog during a direct-encoded take must cancel cleanly with no use after free. The sensitivity and 35-second controls must not crash before any session exists.